The library reads SCRIVLET_CODEPAGE by itself from deep inside its code-page layer and its PDF reader. An embedding host, the tests and the front ends therefore cannot decide the code page on their own. Only the programs' start-up should read the variable, and the library should use whatever setting it is given.

Today CodePageState sets its systemCodePage member from CodePageFromEnvironment. That function calls getenv("SCRIVLET_CODEPAGE") and falls back to kDefaultSystemCodePage. So the first conversion quietly takes on whatever the environment says. The PDF reader does the same thing separately through LegacyCodePageFromEnvironment. The library's behaviour then depends on process state the caller may not know about. SetSystemCodePage already exists, so the cleaner route is for the library to start at kDefaultSystemCodePage (UTF-8) and for each program to call SetSystemCodePage once at start-up. The command line does this with options->codePage, and the CGI with the value it parses. Keeping a getenv fallback inside the library would leave two sources of truth.

Other places need to change with this. ForEachPageText takes a legacyCodePage argument that defaults to 0. The environment test for the PDF reader goes away. The summary helpers stop taking a codePage argument, and the CGI heading converts the title with WideToAnsi. One edge case: an unsupported number is refused by SetSystemCodePage and leaves UTF-8 in place. A test should pin down that with no call made, SystemCodePage() returns UTF-8 even when SCRIVLET_CODEPAGE is set.